The dictd and StarDict importers each carry their own copy of the same machinery: the open data file, the dictionary name and its accessor, the basic index entry, the base-name suffix stripping, whole-file reading and error wrapping. This duplication makes fixes drift apart between formats. The readers should share one implementation while importing exactly as they do now.

Today CDictdReader derives straight from CImportReader. It holds its own CDictData m_dict, the data path m_data, m_strName with a GetName override, and an Entry carrying headword, offset and length. Its Open strips ".index", ".dict.dz" or ".dict" with a local DictdBase, reads the index with a local ReadWholeFile, and opens the data itself, wrapping the failure with ImportFault. The StarDict reader repeats almost all of this, with its own suffix list, and it names the length nSize as a uint32_t. Rather than adding one more small helper header, I am moving the shared parts into a common base, CIndexedReader. It holds the data file, the name, a CIndexEntry (headword, offset, length), suffix stripping, whole-file reading, data opening, definition reading and sorting entries by definition.

With that base, the dictd Entry keeps only nLine and bOriginal, now with default values, so aggregate init becomes {{headword}, nLine, false}. The private ReadDefinition becomes ReadEntryDefinition so that it does not hide the base's ReadDefinition, and it keeps the index-line context in its error. For StarDict, nSize becomes the shared 64-bit nLength, and its sort moves into the shared helper. A test should check that both formats still produce the same articles, the same name taken from 00-database-short, and the same fault messages when the data file is missing.